The daemon and its tests are written against standalone Asio. That means every build environment has to provide Asio as a separate dependency, even though Boost is the more common and more widely packaged option. We want the whole project built on Boost.Asio instead, so one familiar dependency covers it and packagers don't need a second copy of the same library. Behaviour must not change: the HTTP listener's loopback check, the refused-change counting and the main-loop hand-off of requests should all work exactly as they do now.

The HTTP server currently includes the standalone Asio headers for addresses and post. It holds an asio::io_context reference, checks for loopback with asio::ip::make_address_v4 using v4_mapped, and hands work to the io thread with asio::post. Examples are the client-count report, the countRefused notice, and the packaged_task that answer() waits on. None of this logic is wrong. It just names a library we want to stop depending on.

The move to Boost.Asio has to happen in every file at once, because the type of the io_context reference crosses all the interfaces. The header declares HttpServer's constructor and io_ member with it, Station takes one, and the daemon and test harness own the io_context. A half migration would leave two unrelated io_context types that can't be passed to each other. In this file I switch the includes to boost/asio/..., and the qualifiers to boost::asio for io_context, post, make_address_v4 and v4_mapped. I considered a namespace alias so most lines stay untouched. Spelling it out fully keeps each use grep-able and matches how the other files are being changed.

Elsewhere there are a few non-mechanical spots. Timer handlers that take asio::error_code need boost::system::error_code. Test code compares against asio::error::timed_out, which becomes boost::asio::error::timed_out. The build files probably also need to swap the Asio dependency for Boost and drop any ASIO_STANDALONE-style definitions; that still needs a look. httplib doesn't use Asio, so it should be unaffected.

The behaviour to pin down in tests is unchanged behaviour. A non-loopback listener without a password file must still be rejected, including an IPv4-mapped IPv6 loopback being treated as loopback. Refused changes must still be counted, and a request must still be answered via the io thread within LoopWait. The existing integration tests over TCP and UDP already cover most of this once they compile against Boost.